Renumbering after an edit currently renumbers the channels of every section, so sections the edit never touched can change their bytes too. Only the channel groups an edit actually changed should be renumbered, and every other section should stay byte-for-byte as it was. Separately, when a command records an undo step past the memory cap and then changes nothing, the older steps it pushed out should all come back.

Today EditorModel::renumber() calls renumberChannels(tokens_, sections()), which numbers every group 1, 2, 3, ... whatever the edit was. I want it to compare against the list as it stood before the edit. The undo history already holds that list whole from record() until the next record or undo, and newestWhole() exposes it. When it is there, I call renumberEditedChannels(tokens_, *before). When it is null, nothing can be compared, so I fall back to renumbering every group. The command-line tools have no undo history, so they take a PackedTokens snapshot themselves before changing the list.

That snapshot stays whole until the next record or undo, whatever becomes of the data discardNewest() has set aside. Nothing releases that data yet. So markModified() moves out of the header, sets modified_, and calls the now-public settle(): once the change is known, the steps the newest entry pushed out stay out. dropped_ also becomes a vector, because the memory cap can push out several entries at once. The test should pin down that a discarded step past the cap brings back the same count and menu text, and that undoing all the way reaches the same oldest list.